The level list reader accepts numbers it has no business accepting. The level index is compared to its position but not range-checked. The top layer's depth and the camera start take any number at all. The layers count is read unbounded before its 3-or-5 check. Level names have no length limit.

Each table reader also words its errors its own way and carries its own hex-colour parsing. Every field should have a stated range, and every failure should report the offending text the same way the other table readers do. Bad data should be caught at generation time, not later in the game.

Right now `ReadRow` pulls `level`, `layers`, `top_depth` and `camera_start` through `Whole` and `ReadFloat` with no bounds. The level index is only compared to `number`. `layers` is only checked against 3 or 5 afterwards. The two float fields accept whatever `ReadFloat` parses, so a giant depth or a camera a billion units away goes straight into the generated level. `Grids` is the one place that bounds anything: it parses four ints and then checks the sides against 1..`kMaxCollisionGridSide` and the origin's absolute value against `kMaxCollisionGridOrigin`, with hand-built messages. `Colour` has its own `HexDigit` loop, which duplicates colour parsing done elsewhere. Every message that quotes a cell builds its quotes by hand as "\"" + std::string(cell) + "\"".

The shared support code now offers `Whole` and `ReadFloat` overloads that take a minimum and maximum, a `Quote` helper and `HexColour<N>`. The other generators are moving to these: the actor reader bounds its index and frame counts, and the resgen table drops its private `ParseInt`/`ParseColour`/`Split`. So the natural fix here is to pass ranges into the readers rather than add more after-the-fact `if` checks. That puts the bounds check and its wording in one place.

For `Grids` I'll wrap the two kinds of field in small lambdas, `origin` and `side`. They carry ±`kMaxCollisionGridOrigin` and 1..`kMaxCollisionGridSide` respectively. The error then names the field kind ("grids: an origin", "grids: a side") instead of quoting the whole item, which is a small loss of context but consistent. `Colour` becomes a thin conversion from `HexColour<3>`'s bytes to the `std::array<int, 3>` that `LevelRow` expects.

For the new bounds I'm adding a few named constants. Positions get `kMaxPosition`, the grid origin limit as a float, since the world lives inside the same million units as the collision grids. The top depth gets `kMinTopDepth` 1, so the top layer stays in front of the others at depth 1, and `kMaxTopDepth` 100000. Names get `kMaxLevelName` 64, alongside the existing music-name limit. The level index is bounded to 0..`kMaxLevels` - 1; I need to confirm `kMaxLevels` is reachable from this header, since the exits reader in another file uses `gen::kMaxLevels` too. `layers` is bounded to `kScreenLayers`..`kStageLayers`, but 4 lies inside that range, so the explicit 3-or-5 check has to stay.

Edge cases to keep in mind start with inclusive limits. A 64-character name must pass and 65 must fail. A grid side of exactly `kMaxCollisionGridSide` and a depth of exactly 1 must pass. A negative level index now fails with a range message rather than the "expected level N" one. Whether a range-checked `ReadFloat` rejects NaN or infinity depends on how its comparison is written, and that needs a look. An empty name still fails through `IsName`, so the message's "1 to 64" claim should hold, but I'll verify that `IsName` rejects an empty string.

Tests should pin down each boundary: the value just inside and just outside for grid origin and side, top depth, camera coordinates, name length and level index. Layers of 2, 4 and 6 should each be rejected, with 4 rejected by the 3-or-5 check. Malformed colours like "12345" or "GG0000" should fail with the "clear" prefix. Since `Quote` now formats the offending text, the error strings should be checked for the new wording so other readers' messages stay aligned.